The loop tool can show a file's loop points, set them, and copy a file plainly, but it cannot help find where a loop should end. Someone who knows where the loop starts still has to hunt by ear for an end that joins without a click. The tool should take a loop start, and optionally a range of sample positions to look in, and print the best candidate ends with their time and how well each joins. It should exit with an error when none is smooth, and reject malformed specs as usage errors.

The CLI today handles --help, --show FILE, --set P1[,P2...] FILE, --plain-copy SOURCE DEST and --keep-loops. Any malformed invocation gets a one-line usage error with status 2, and the file is left alone. Nothing scans the audio for a good end. I am adding a search mode that takes START, or START,FROM-TO, followed by FILE. It reuses the existing argument parsing and the usage-error path rather than becoming a separate tool, so the help text has to list "--search START[,FROM-TO] FILE" next to the other options.

The spec grammar is where most of the edge cases are. An empty spec, a non-number, a negative start, a trailing comma, a region with no dash ("5,9"), an open-ended region ("5,9-"), a reversed region ("5,9-7"), and a region missing its lower bound ("5,-9") all have to fail as usage errors. Each must produce status 2 and leave the file's bytes unchanged, and the existing usage test already checks that.

With no region given, the search covers a default region. The output has one line per candidate, best first. Each line gives the sample position, an h:mm:ss.fff time, a verdict of smooth or unlike, a similarity value and a level. If the chosen region has no smooth end, the tool prints "loop: PATH: no smooth end in this region" on stderr and exits with status 1, keeping 2 for usage errors.

For the test I need realistic audio, so I include the sample_wave helpers and rely on MusicLike, PlantSeamlessJoin and WaveOfSamples, which probably need a look or small additions. The test builds 132,300 samples with a seamless join planted for a loop from 30,000 to 90,000. It then checks that the first line starts "90000 0:00:02.040 smooth, similarity 1.00, level ". It pins the output to exactly five lines, at least one of them an unlike candidate. Finally it checks that the region 40000-80000 yields status 1 and the exact error text.